There is no way, without the editor's window, to ask which script line a Space press a given number of milliseconds after the song's start would stamp. I want a `velkan-tool clock SONG.mid MS [MS...]` command that answers this for one or more times, using the editor's own beat clock. It should behave like the other subcommands. It shows its usage under `--help` and is listed in the program's help. A bad command line exits 2 with the usage and leaves files untouched. Only plain non-negative milliseconds are accepted as times.

The usage test currently checks four subcommands: new, tempo, locate and shift. Each gets a table of bad command lines that must exit 2 with the command's usage line and leave the `old` file whole, a `--help` check, and a check that the program's help names it on its own indented line. The clock command joins the command lookup, usage text and help text, so the test has to cover it in all three places. Otherwise the test would stay green even if clock's argument handling slipped.

The MS operand is where most of the risk lies. Handing the text straight to a general float parser would accept things a user never means as a time. `std::from_chars` takes a leading minus, and in general format it takes an exponent. A check that only compares the result against zero would still let an exponent form through. So the tool's parser checks characters first. It allows an optional single '+', as QUARTER takes it, then digits with at most one '.' and at least one digit. Only then does it call `from_chars` in fixed format and require the whole text to be consumed. The test cases mirror that rule one by one: "-5", a valid time followed by "-0.5", "abc", "1e3", "inf", "++1", "1.2.3", a lone ".", and the comma decimal "12,5".

The operand-count edges matter too. A bare `clock` and `clock SONG.mid` with no time must both fail. A trailing `-o old` must also be a usage error, because clock only prints and has no output file. The table's contract also means `old` must come through that case unchanged.

For help, `clock --help` should begin with the exact usage line followed by a newline, in the same way as tempo and locate. The program-help loop gains "\n  clock ", placed between locate and shift to match the order in the help text. Whether clock's actual output is right belongs in a separate test. This one only pins down the usage surface.